The screen-fit tests and the snapshot tool each write their own offscreen screen config by hand. The on-screen checks also read layout results right after one event pass, so they can fail before the layouts settle. I want one shared way to describe the test screen, and checks that wait for the layout. While the screen-fit code is open, it should get small tidy-ups.

In insideScreen, frameOf(window) is called up to three times: once for the left margin, once for the top, and once inside outerSize. I'll take the frame into a local QMargins once and build the outer rect from it. The result stays the same, since it is still the geometry's top-left shifted back by the frame's left and top, sized by outerSize. It also reads better and keeps all three values from one lookup. The Keeper constructor takes a single QWidget*, so it can act as an implicit conversion. Marking it explicit stops a stray QWidget* from quietly becoming a Keeper. Nothing should rely on that conversion, but I still need to check the call sites.

The larger work is in the tests. The snapshot tool and onScreen both build the same offscreen JSON. The only differences are the screen name and windowFrameMargins, so one helper should take the config path, the width, the height and the margins flag. expectScrollsOnlyWhenSmall, the status-line check and the player height should poll with QTest::qWaitFor up to 10'000 ms instead of asserting after a single processEvents. They should still fail if the condition never holds.